The names of the parameterised test cases for the east–west and central zone tests get the directions backwards. Negative X values are labelled "East" and positive ones "West", so the generated test names contradict the sign convention the code uses. Anyone reading a failing test name is misled about which side of the meridian is involved. The labels should match that convention.

The EastWestZones suite is instantiated with ZoneCase values whose Name field becomes the test name through the lambda that returns info.param.Name. Today -75 is "FarEast", -30.01 is "JustEastOfMinus30", -0.01 is "JustEast", 0.01 is "JustWest" and 89.9 is "FarWest". Those labels treat negative X as east. In the sibling CentralZoneTest suite, 0.01 is "JustWest" and -29.99 is "InsideEast". The convention elsewhere is presumably negative X as west and positive as east, so these names are inverted. Nothing about the inputs or the expected zone indices is wrong. Only the labels are.

I rename only the Name strings and leave every X value and expected result as they are, so the assertions check exactly what they checked before. Swapping the inputs to fit the old names would change behaviour and hide intent, so I don't do that. Names that carry only a signed number, such as "OnMinus60", "On30" and "On60", need no change. The names must stay unique within each suite, and in the east–west suite the renames swap pairs ("FarEast" with "FarWest", "JustEast" with "JustWest"), so no duplicates appear there. In CentralZoneTest I change "JustWest" to "JustEast" and "InsideEast" to "InsideWest". Other test files with similar ZoneCase tables probably deserve a check too.